On Linux the program decides where its settings live only by whether its own folder is writable. A copy installed under /usr/bin, or run from any writable folder, can end up writing settings beside the executable, and a stale settings file left there by an older version keeps pulling every user's settings back to it. An installed copy also looks for its icon library and skins beside the executable, not in the installed data folder. Settings should go to the per-user folder unless the folder is deliberately made portable. The shipped files should be found wherever the install puts them.

Right now `initialize` takes the executable folder and uses it as the settings folder whenever `isWritableFolder` says yes. Otherwise it falls back to `perUserFolder()`. `initializeWith` then keeps a second path, `values.executable`, which is the executable folder or the app folder when none is given. Both the icon library (`shell32`) and the fallback skins folder are built from it. So everything shipped is assumed to sit next to the binary, and writability alone decides portability.

That heuristic is wrong in two ways on Linux. A writable program folder is not a request for portable settings, so someone unpacking the program into their home directory gets settings scattered beside it. An installed copy keeps its shipped files in a data directory relative to the binary, not in `bin`, so the icon library and skins are never found there. Windows is different: the program folder has always held the settings, and I must keep that.

I'll separate the two questions. The first is where the shipped files live. I'll call that the data folder and rename `executableFolder()` to `dataFolder()`. `installedDataFolder` joins the executable folder with a platform constant `InstalledDataPath` and returns the result only if it is a directory. When the constant is empty, as on Windows, it returns nothing, and the data folder is simply the executable folder.

The second question is whether the program folder is portable. That holds when the caller says so by default (the Windows behaviour, through a new `ProgramFolderHoldsSettings()`), or when the folder already contains the options file or a portable marker. It also needs the folder to be writable. On top of that, an installed layout overrides all of it. A leftover options file in /usr/bin from an older version must not make it portable again, or every user's settings would keep landing there. I prefer this explicit marker over tightening the writability check: writability can't tell a deliberate portable copy from an accident.

Some edge cases. A folder that looks portable but is read-only still falls back to the per-user folder. An empty data folder passed to `initializeWith` still means the app folder. The skins rule stays the same in substance: the user's own skins folder beside the settings wins, and the shipped skins in the data folder only serve when that folder is missing and the two folders differ. The small `absoluteFolder` helper removes the repeated clean-path expression. Once it is in, I need to check whether the `QFile` and `QStandardPaths` includes are still used anywhere in this file before dropping them.

Every caller of `initialize` has to pass the new flag, and every user of `executableFolder()` must move to `dataFolder()`. The header needs the new declarations and constants, and the options file name now comes from `settings/Constants.h`. The test harness copies the program into a temp folder and expects settings there, so it must copy the portable marker along with the icon files. I'll also make the start-up probe report the settings folder, the icon library it found and the loaded skin, so an installed copy can be checked from outside.

Unit tests should pin down the following. `isPortableFolder` is true with either the options file or the marker and false with neither. An existing installed data folder forces per-user settings even when an options file sits beside the binary. `portableByDefault` with a writable folder keeps settings there. `shell32Path` and the skins fallback both resolve against the data folder.